The C++ sources are formatted inconsistently. Brace initializers have spaces inside them in some places and not in others. Closing braces of namespaces carry no label. Long declarations run far past a sane width. The sources should follow one mechanical style, so that reviews show real changes rather than whitespace noise.

This header holds the toolkit's multi-select table view cell. It forward-declares platform::ImageView and platform::Label and keeps the cell's title and selected-image state. Its member defaults use the padded brace style, as in m_selectedImageHidden { false } and the two pointer members set to { nullptr }. Both namespace blocks close with a bare brace, so readers can't tell which namespace ends where. Neighbouring headers and sources have the same habits, so I'm applying the same mechanical style everywhere and not hand-tuning one file.

Here that means compact brace initializers and a "// namespace platform" or "// namespace toolkit" comment on each closing brace. Nothing semantic changes. Defaults stay false and nullptr, and member order and types stay identical, so the layout and behaviour of the class are untouched. The matching source file, and the platform Button- and navigation-bar-style headers, need the same treatment. Beyond a clean build, no test applies. The useful check is that rerunning the formatter produces no further changes.